If the main window is closed while a firmware upgrade is still sending its file, the window does not go away promptly. It either waits for the transfer to finish or fail, or it ends with an error box about the aborted send. Closing the window should stop the upgrade at once, well within a second, with no success or failure message, the progress dialog hidden and the window closed. This matters because a device that stops accepting data can otherwise hold the application open. The kill command needs the same behaviour and should be covered too.

The upgrade tests run against a simulated fleet of three devices: a plain one, one with password "pw", and one that refuses uploads. There is a success test, a table of failure cases, the password-cancel case, a path with spaces and non-ASCII letters, and a test that a second upgrade starts again from 0%. None of them closes the main window while an upgrade is running, so nothing checks that a close request interrupts the upload loop. Once the body is streaming, the close probably waits until the transfer ends or times out. A peer that stops reading makes that wait as long as the timeout allows.

To reproduce this reliably I need a device that accepts the connection and then stops reading the body. I want to add a fourth fleet device at 127.0.0.14 with its `stallBody` fault set. I still need to check whether the simulator has such a fault. If it does not, I add it next to `refuseUpload`. A stalling device is better than counting on timing with a healthy one. A normal device takes a 300'000-byte image quickly, and even an 8 MiB image could finish before the close lands on a fast machine. A stalled body keeps the command running for as long as the test needs. The extra device changes the list, so the success test's row count check goes from 3 to 4.

The test selects the stalling device and uses an 8 MiB image so the body can't drain into socket buffers. It arms a single-shot timer on the main window that starts a `QElapsedTimer` and calls `close()` 500 ms in, then runs the normal `Upgrade` flow with that file. The command probably spins its own event loop, so the timer fires inside it. That is the situation a real user is in. When `Upgrade` returns, I check that the clock was started and that under 1000 ms passed since the close. I also check that no message was shown, so a cancelled upgrade must not report "File tramsmit error or password error!". The progress dialog must be hidden. Finally I check, with `QTRY_VERIFY`, that the main window ends up not visible, because the close may finish only after the command's loop unwinds.

The fix has to live in the window and command code. The close event should be accepted, the running command told to stop, and the silent-abort path kept apart from the failure path. I still need to look at how the upgrade loop waits on the socket, and make sure a close during the password prompt or before the first byte is handled the same way. It also matters that `uploadIdleMs` being 50 in the test settings does not hide the stall. The stall is on the device side, so that idle setting should not end the transfer early.

The kill command has the same risk: it waits about 5 s for an answer. So the kill tests get a matching case. With the fleet emptied so nobody answers, closing the window after 300 ms must return within a second, with no messages, the kill form hidden and the main window closed. A few include-order and formatting tidy-ups in other tests come along with it.